Several overlays that edit a value around a centre point (ellipse radii, circle radius, 2D scale) each carry their own copy of the same plumbing. Each stores a value parameter name and a centre parameter name, fetches both parameters lazily and exposes the names. This duplication makes every fix or change to that plumbing a multi-file edit, and the copies can drift apart. The ellipse overlay should share that common behaviour with its siblings, keeping its drawing and dragging behaviour exactly as it is today.

EllipseOverlay derives from OverlayBase and has its own constructor storing paramName and centerName. Its ensureParams fetches radiiParam and centerParam with fetchIfMissing, and it has getters for both names. RadiusOverlay and Scale2DOverlay repeat the same pattern, differing only in the parameter type. I'm putting that into a templated base, CentredParamOverlay, parameterised on the value parameter type. EllipseOverlay becomes CentredParamOverlay<Double2DParam> and inherits the constructor through a using-declaration, so callers still pass (effect, value parameter name, centre name).

The constructor, ensureParams, the name fields and the two parameter pointers all leave EllipseOverlay. The remaining code then refers to the base's valueParam instead of radiiParam. That covers getRadii's readValue, the null checks in penDown and penMotion, and the writeValue in penMotion. centerParam keeps its name because the base provides it under that name. I'll keep the explicit null check on both pointers in penDown and penMotion, since a missing parameter must still make the pen handlers return false rather than dereference. I'm leaving the ellipse's own drag bookkeeping (stopDrag and dragMode) alone for now; the continueDrag and finishDrag helpers on OverlayBase could simplify it later.

Anything that called getParamName or getCenterName on the ellipse should still compile if the base offers them; that probably needs a look. Tests should confirm that the ellipse still reads its radii default of kDefaultRadius when the parameter is absent. They should also check that a drag on each axis writes clamped radii between kMinRadius and kMaxRadius. Finally, the pen handlers should return false when either parameter cannot be fetched.